Several things still reach a station run and fault, or quietly give bad records, when the engine could refuse them up front with a message that names the fix. A station at latitude 100 or NaN gets a record of zeros and NaN. Layered rays that start a few micrometres below a thin layer's top get records that stop falling with range. The current refusals also leave things out. They do not say that a negative ray code must go too. They do not name the first layer that the remedy must not bury. They do not name the air layer that keeps a subfault's moment near zero. I want these checked and explained before any run starts.

Today the runnable checks cover these cases: a single-layer model, a model with no layer of thickness below the receivers, buried receivers, negative thicknesses, a moment that no subfault carries, sources far above their trace, and records too long to hold. The refusals of layered rays name the first layered ray code and stop there. None of them says that the ray set also holds a negative code. No model serves a negative code, and a station run faults at the first ray it traces with one. So any remedy other than going back to ray type 0 alone still fails. I will add an optional `negative_code` to every layered refusal: `SingleLayerModel`, `NoLayerBelowReceiver`, `BuriedReceiver`, `NegativeThickness` and `SourceFarAboveTrace`. `SingleLayerModel` also gets an optional `ray_code`, because a set like 0 1 2 over one layer needs the extra reason that layered rays want a layer of positive thickness. I will explain all of this once in a comment instead of repeating it in each struct.

`NoLayerBelowReceiver` currently reports only the layer count and the first layered ray code. The obvious remedy is to thicken the last layer, but that layer is the half-space, whose thickness is never used. The real remedy is to add a layer above it, and that new layer must not leave the receivers buried. So the struct carries the first layer's thickness and P speed. With the inserted air layer that is 1e-4 km at 0.001 km/s. With a caller's own first layer it is that layer.

`unshared_moment` today takes only the total moment and the subfault count. The usual cause of its refusal is subfaults whose centres sit in an air layer, the inserted 0.1 mm one or the caller's own. To name that, the check needs the working layers and the threshold. The threshold is currently a private constant in the simulator file. I will pass it in rather than copy it, so the message and the normalisation cannot drift apart. The simulator call then passes `weight_threshold` and `air_layers`.

The thin-layer start only gets a check today for centres above the model, under `StartNearItsLayerTop`. Inside the model, the search moves a source the gap off its layer's interfaces. In a layer thinner than twice the gap, that puts the start less than the gap below the top, and the ray parameter then stays at its bound. The records that result stop falling with range. I will add a `StartNearLayerTop` refusal and `first_row_started_near_layer_top` to find it. That function needs `inserted_layers` so the message names the caller's layer index, not the working one. I will also shorten the comments on `StartNearItsLayerTop` and `start_far_above` so they point at the new check.

Stations get `station_names_a_place` and `unplaceable_station`. Latitude must be within −90…90, which rejects NaN. Longitude only has to be finite, so 540 and 1e30 still name places, and the poles count. Latitudes are checked over the whole batch before any longitude, so a NaN longitude at index 0 loses to latitude 95 at index 1. A run given such a station should still fault before it computes anything.

`max_record_samples` moves to config, which lets me drop `<limits>` here. `RecordTooLong` now also covers a duration ÷ dt that overflows its 32-bit float, so the doc comments change to say so. Tests should pin down the new fields in the crust cases, the station cases with their exact messages and check order, and the refusal of the thin layer inside the model.